Two problems in the main window. File ▸ Locate Database looks like a working item but does nothing when chosen. A window position stored while on a second screen, or a garbage stored value, can open the window off every screen where the seller cannot reach it. The item should appear greyed, and the window should always open somewhere it can be grabbed.

Today `build_menus` adds `locate_db_mnu` with no command behind it, so choosing it silently does nothing. Wiring a file picker is not the answer, because the book is chosen in the settings file and the user guide says how. So I only disable the item where it is built. The catch is the Setup page's lock: tab enabling could re-enable everything. A test must check the action is still disabled after `disable_tabs` and then `enable_tabs` on the navigation.

`restore_geometry` converts the stored twips and calls `move(at)` blindly. I'll collect every screen's available geometry and pass it to a pure helper. The helper keeps the stored point when a small grip on the top edge lies inside some screen. Otherwise it clamps the point the least distance onto the first screen, taken as the primary. Clamping has to survive a window wider or taller than the screen and huge coordinates. An empty screen list returns the point unchanged. I'll table-test it: placements on the primary, on the second screen and hanging across both stay put; placements left of, below, above or far beyond the screens are clamped onto the primary. A window test stores a far-off Left and Top and checks the window opens on its screen.